Many of the record window's buttons that start other programs are still dead. They stay disabled and do nothing, even though the table of which program each button starts already exists. Every button in that table should be enabled and start its program. There are a few exceptions. Buttons for carebook's own dialogs stay disabled until those dialogs exist. The print buttons should print at once on a right click, without the printing program asking first. A key in the editor that means "quit" should end the program. Without this the window can't reach the programs users rely on.

Right now the Qt form wires the editor and a handful of record buttons through onButton. Everything else is on the list of buttons not yet built, so those stay disabled. The launch logic already lives in the core Launcher, which has kLaunchTable rows with a button name and a Start kind, plus launch() returning a LaunchOutcome. The form simply never hooks any of it up. RichTextBox1_KeyDown also only handles KeyOutcome::End, by calling Command11_Click. If KeyDown can hand back a Quit, it is probably dropped on the floor.

I'll add a wireLaunchButtons step at the end of buildWindow. It walks the launch table instead of writing one handler per button, so the table stays the single source of truth. Rows with an empty button name, or marked Start::Elsewhere, get skipped because the completion test and the e-mail page have launchers of their own. A button that isn't found is skipped too. Start::Dialog buttons get a click handler but stay disabled. For now openDialog on the form does nothing, and those buttons wait for their dialogs. Every other button is enabled. Each click checks ended_ first and calls endProgram when launch returns End. The lambda captures a pointer to the table row, not a copy, since the table is static. Command22 and Command53 also get an onMouseDown handler that goes through instantPrintMouseDown, which takes the button number and their click functions. It ends the program only if it handled the press and the outcome was End. The KeyDown result becomes a switch so that Quit calls endProgram.

The form header needs openDialog as an override and the new private helper. The list of buttons not yet built has to lose every button that is now wired, so it shrinks to the ones that are still unbuilt. The test host records each program run with the caption, the focus and the HoldState at that moment, and records which dialogs were opened. The whole-program test's check on later buttons switches to the ones that are still unbuilt.

Tests should pin down that table buttons become enabled and run their program, with the window state captured at run time. Dialog buttons should stay disabled. A right click on Command22 or Command53 should print without asking. Nothing should fire once ended_ is set.